Rendering a scene currently has a side effect: if an object's patches are out of date, drawing quietly runs patch detection and writes the result back into the object. A render should only read the model. When an object's patches are stale, its surfaces should simply not appear, and the object should stay exactly as it was, with its patches still marked invalid, until patch detection is run on purpose. The render tests also need to follow the model's move from pointer-linked splines and nodes to index-based storage, so that they still build curves and set handles.

Today the render path repairs the model. The surface test states this outright: after rendering a red square it checks that `store.objects.GetHead()->patchesValid` equals 1, with the message "drawing detects the patches". So whenever patches are invalid, drawing probably calls detection itself and stores the result. The renderer is supposed to be a consumer of the model, but this makes it a hidden writer. Two renders of the same store can leave different state behind, and edits made before a render get committed without anyone asking for them.

The model underneath is also changing shape. Splines no longer own linked lists of node pointers. Nodes sit in one flat array on the object, reached through `SplineNodes(i)`, and points are referred to by index. `patchesValid` becomes a bool and `patches` a vector. `build.Curve` probably no longer returns a `Spline*` worth keeping. So the curve tests drop that pointer and set handles through `object->SplineNodes(0).front()` and `.back()`, which are the first and last node of the only spline they build. The handle values stay the same, so what those tests render should not change.

I could have kept the lazy detection and only updated the assertion, but that would leave the side effect in place. Rendering is meant to be read-only, so I am removing the "drawing detects the patches" expectation rather than rewriting it for the bool. I am also adding a test that pins the new contract. It builds the red square, calls `DeletePatches()` so the object starts with no patches and an invalid flag, and renders with surfaces on and curves off. It checks three things: the pixel at the projected point (-3, -3, 0) is the background, `patchesValid` is still false, and `patches` is still empty. Then it calls `DetectPatches(square)` explicitly, renders again, and expects the same pixel to be lit red. That proves the first blank render came from the stale state and not from a broken surface.

The edge case that matters is the one that used to be covered silently: a patch list that is empty because nobody detected it. The renderer must treat that exactly like an object with no surfaces. Turning curves off keeps curve strokes from lighting the sample pixel. The sample point lies inside the square that the existing surface test already shows lit, so background there can only mean the patches were skipped.

Other callers that relied on render-time detection still need a look. That includes any document loading or editing flow that expects surfaces to appear without an explicit detect. They will now have to run detection themselves. Picking or hit-testing on patches probably needs the same rule, so that stale patches are not found either.